The tests for the needlepair meter leave two behaviours uncovered. One is how a freshly opened meter looks before any level arrives: it should paint at once and show empty bars over the background. The other is what happens when the library's vertex and fragment shader files are missing beside it. The view should still come up and paint. It should also tell the user, through message boxes, exactly which files it could not open, each with its full Windows-style path. Both behaviours should be pinned by tests so that regressions show up.

The existing Needlepair fixture already opens a view, sets levels and checks probes on painted frames, for example in the window-class test where full levels show a bar at a given point. Nothing yet checks the state straight after opening, before setLevels is called. I want a test that takes view.frame() right after constructing a 100×200 view and expects it to be present, since opening paints at once. It should probe near the bottom of both bar columns and at the top left, expecting background everywhere. That frame is also worth keeping for people to look at and saving on failure, as other tests do.

The second test covers the missing-shader path. The plugin probably loads needlepair.vert and needlepair.frag from the folder the library sits in. To remove them without disturbing the shared plugin directory, I copy only needlepair.so and needlepair.json into a fresh folder under SUITE_ARTIFACT_DIR and open the library from there. I keep the gui and view in an inner scope so they are torn down before I inspect the message boxes. Inside that scope I check that the view has a child, set levels, paint, and confirm a frame still exists. Afterwards I expect exactly two boxes, for the vertex shader then the fragment shader, each reading "ERROR: Can't open file '<path>' for reading" with a trailing newline. The path is built from the canonical folder converted by platform::windowsPath, plus a backslash, so symlinks in the artifact directory don't break the comparison. I compare the whole vector so that extra or reordered boxes fail the test.

Cleanup matters. I call clearMessageBoxes so later tests don't see these boxes, and I remove the folder. I also drop the now-unused cmath include.